The test helper that runs an external program collects the child's stderr with its own raw read loop, duplicating logic the project already has for reading a descriptor to the end. It should reuse the shared facility so that error handling stays consistent and the direct unistd dependency in tests goes away.

Right now `run` starts a child, writes optional input, and closes stdin. It then drains `child.standardError()` with a hand-written loop: `::read` into a 4096-byte stack buffer, appending to a QByteArray while the read returns more than zero. Any negative return, including an interrupted read, ends the loop silently, so diagnostics may be cut short. The only reason the test includes `<unistd.h>` is this loop. The project probably already has `SystemCall::readToEnd` doing the same job with its own retry and error handling, so I want to call that instead of keeping a second copy.

After the change, diagnostics becomes a const value from `readToEnd`. The wait-for-exit check and the thrown message, program name plus " failed: " plus diagnostics, stay the same. I still need to check how `readToEnd` reports a read error, since it may throw where the loop quietly stopped. A test should show that a failing command's stderr text appears in the exception message.